The undo history and all the image-list editing on the Animator page (keys, context menu, clipboard, typing runs in the setting boxes) live inside the page class. The document doesn't own its own history, so drops and the properties dialog have to be handed it separately. The properties dialog edits the document directly while open and is recorded afterwards. I want every edit to go through one history owned by the document. The page should only lay out widgets and wire them up. Closing the properties dialog without OK should leave the animation and the undo history as they were.

Today the page builds an AnimationHistory on the document and connects FileCommands::animationReplaced to its startOver. Every edit goes through it: adding files, cut, paste, delete, clear, settings typing and properties. The page also carries the editing machinery. There is an eventFilter that turns Cut, Copy, Paste, Delete and Enter in the five columns into row actions. It builds the Undo and Redo QActions with WidgetWithChildrenShortcut and a context menu whose Cut, Copy, Delete, Deselect and Set Properties items enable on the selection. There is a settingBoxEvent that ends a typing run on FocusOut and swallows ShortcutOverride for the undo keys so they reach the page. RowSelectionModel is defined in the same file. The page is doing two jobs, and the history is a page object that other parts, such as ImageListDrops, must be given by reference.

The properties path bothers me most. ImgProps is built on the document and a row, so it writes into the model while it is open. Only after exec does the page call recordProperties(row, before) with a copy taken beforehand, and it does this whatever the dialog returned. The dialog should instead take the row's entry and hand back an edited row. The page then applies it only when exec returns Accepted. The entry is a reference into the image list, but it is only read before exec, so the modal dialog cannot leave it dangling when the result is used.

The plan is to move the history into the document. The document gets an undo stack and push, and its edit calls on AnimationModel become gated by a key type, so only commands can make them. insertEntries, removeEntries and moveEntries then stop calling setModified themselves. The modified state probably comes from the stack from then on, which I still need to confirm on the document side. The page-side editing moves into its own object owned by the page and built on the document and desktop. The page hands it the columns and the six setting boxes (the loop combo and its line edit both) and listens for its request to open properties. The buttons connect straight to its slots. I could keep the history on the page and only split out the menu, but then drops and any future editor would still need the page's history passed around.

Several things have to keep working exactly. The clipboard rules move with the editing code unchanged. A cut of a row that could not be pasted back beeps. A paste prefers the row data only when its frame matches the clipboard text, beeps on a DoesNotFit refusal, and otherwise pastes the text if it fits a row field. Enter with only the keypad modifier still opens properties, and Delete only with no modifier deletes. The loop combo's line edit has to exist by the time addEditing hands it over, which it should since startUp fills the combo, but I'll check the order.

Something else must now start a fresh history when an animation is loaded or made new. The page no longer connects animationReplaced, so that belongs in the document or FileCommands and needs a look. ImageListDrops loses its history argument and has to push commands itself. ImgProps changes its constructor and gains editedRow. The header sheds the menu, action and filter members and the array include, and the benchmark drives the document's commands and stack directly.

Tests should pin several things. Cancelling the properties dialog changes nothing and adds no undo step, and OK adds exactly one. The column keys and menu items do what the buttons do, with Cut, Copy, Delete, Deselect and Set Properties enabled only when a row is selected. Ctrl+Z and Ctrl+Y in a setting box undo the page's history rather than the box's text. Leaving a box ends a typing run. A load starts with an empty history.